Report pages can only request date, field, field-by-date, payloads-per-field and two-dimensional pictures through the session. The success charts (success per year and summed, the trend of launches and successes, the days between launches) and the orbit charts (the class diagram of one orbital parameter, and one orbital parameter plotted against another) cannot be requested the same way. Pages that want them are left out or need their own drawing path. They should be requestable like the other pictures, with fitting titles and axis units.

The session's picture handling is built on a `PictureRequest` variant. `titleOf` picks a title from `ReportTitles` for each alternative, and `SessionPictures::draw` sends each alternative to its chart function. The header comment says that every new alternative needs drawing code in the session too. So my plan is to extend the variant with a success picture that carries a kind, an orbit classes picture and an orbit XY picture, and to cover all three in both visitors. I also need to include the orbit and success chart headers and the date-selection header. I use one success request with a kind enum, not three separate structs, because all three charts take the same records and differ only in what they draw.

For titles, the summarized success chart uses `successTitle` and the trend chart uses `trendTitle`. Days between launches also falls through to `trendTitle`, because the check only singles out Summarized. Both orbit pictures use `fieldTitle`. When drawing days between launches, I first pass the records through `excludeSecondaryPayloads` so there is one entry per launch. I do this on a copy, because the request only holds a const reference to the page's records and the page must keep them as they are. For an empty table I skip that call and use an empty `LaunchTable`. The switch still gets a trailing `std::nullopt` return so the compiler does not warn about a function that might otherwise fall off the end.

The XY picture builds `OrbitXYTexts` from the table title and the units of the two parameters, then charts `orbitPoints` for the chosen axes. Tests should pin down the title chosen for each kind. They should also check that drawing days between launches leaves the caller's records untouched, that empty records still draw or fail cleanly, and that XY units follow the chosen parameters.